The table-filling window for DFA minimisation takes its row and column labels, and its cell width, straight from the DFA's own states. Now that a DFA missing moves gets a trap row ∅ at the end of the table, that row has no label and no measured width. The window must label and size every row the recording holds, including the trap.

Right now the layout constructor sizes cells by measuring steps.Dfa().m_states[p].m_strName for each p below m_nStates, and DrawFillingTable labels rows and columns through a lambda that reads the same array. That was fine while the table's states were exactly the DFA's states. Now the recording appends a trap state ∅ as the last row whenever a move is missing, so m_nStates can be one more than the DFA has. Indexing m_states with the trap's index then reads past the real states, and probably past the vector's end. The recording already has a StateName(p) that returns "∅" for the trap, and the subset-steps code uses StateName the same way, so both places should ask the recording instead.

Only these two lookups change. The width floor from "9 a" stays as it is. A DFA that has every move has no trap row, so its labels come out the same as before. A test should check that StateName of the last row is "∅", that the measured width covers that name, and that round 0 shows eight labels on the worked example.